The page gallery UI test file has drifted from the project's formatting style. Four headers (QStyleOptionFrame, QTreeWidget, map, set) sit in the middle of the Qt block instead of in sorted order. Several long string concatenations are wrapped by hand. The realTime initializer, the per-page read table's trailing comments and the Chinese-translation allow-list are laid out inconsistently. Please bring the file in line with the formatter so that format checks pass and later diffs to these tests show real changes rather than whitespace churn. No test behaviour should change.

Right now the include block has QStyleOptionFrame, QTreeWidget, map and set wedged between QHeaderView and QLabel. The rest of the Qt headers run alphabetically down to QStyleOptionButton, so those four break the order. The formatter sorts includes within a block. Moving them after QStyleOptionButton gives the order it would produce itself. That keeps them inside the same block, before the blank line and the project headers such as app/AppContext.h, and so does not change what gets included.

The string building in CutEditText and CutListCells was wrapped at a narrower width than the project limit seems to allow. The return in CutEditText fits on one line once joined. In CutListCells the push_back argument reflows so that text.toStdString() ends the first line, and the sectionSize call keeps its own continuation. The pieces and their order stay exactly the same, so the messages these helpers report about clipped edits and cells are unchanged.

In ReadPageGalleryUiTest the realTime braced list is a uniform table of numbers. The formatter aligns such lists into columns: six values on the first row, then the four -2147483647 entries and 2147483647 on the second. I keep the same eleven values in the same order, since the fixture deliberately fills every field with extreme values to test whether text fits. In the reads map the trailing comments were padded to a wider column than needed. Realigning them to the formatter's column changes only whitespace, and the template ids and button ids stay as they are.

The sameInBoth set in NoControlKeepsItsEnglishTextInChinese is the largest change. It ends with a trailing comma, and with a trailing comma the formatter puts one element per line instead of packing them. I could drop the trailing comma to keep a packed layout. But this is an allow-list that people will extend, and one entry per line makes additions and removals easy to review. So I accept the long vertical form and keep the "Names of functions, protocols and parts." and "Units." comments as section markers. Every string stays, including the look-alikes that differ only in case or a trailing colon ("CT" and "CT:", "KW" and "kW", "S" and "s") and the non-ASCII units "W/㎡", "MJ/㎡", "°" and "℃". These must survive byte for byte, because the set is compared against control texts.

Nothing else needs editing for this. The change is whitespace and include order only. I should still check that the formatter config the project uses really produces this layout, so a later format run does not undo it. The reordered headers must not depend on anything earlier in the list; Qt and standard headers are self-contained, so that should be fine.

No new test is called for. What matters is that the existing gallery tests build and behave as before. The read-button map, the sameInBoth contents and the clipped-text messages are all the same. Running the formatter in check mode over the file afterwards should report no differences, which pins down that the file now matches the style.